The blob copying in table optimizing and in copying the current record is the same dozen lines written twice, so any fix to one can miss the other. The two should share one copy routine while keeping the same behaviour and the same errors.

Today OptimizeTable and CopyCurrentRecord copy a blob the same way. They open the source blob for reading, get its size, read it whole into a vector, open the blob of the target record for read-write and write the bytes. The source blob is then closed, and an error raises with the field's name. The only real differences are that OptimizeTable writes through a separate target cursor while CopyCurrentRecord writes through itself, and that the field is named differently in each.

I plan a private member on TDataCursor that takes the field number, the source buffer, a target cursor and the target buffer. Reading goes through this cursor and writing through the target, so CopyCurrentRecord simply passes *this. It takes the number rather than the field object, and for Raise it looks up the name as fields_[field - 1]. That assumes field numbers are 1-based, which I should check against the callers. An empty blob still opens the target blob but writes nothing, as both loops do now. Existing tests for optimizing and for record copies with blob fields should keep passing, and the error should still name the field.